The player's command line offers no way to run the game clock faster or to choose smooth filtering over sharp pixels. It also cannot stop the game from pausing when the window loses focus. And when `--scale` is not given, the player cannot tell that apart from an explicit scale of 1, so the window's remembered scale cannot apply. Users want `--speed N`, `--filter nearest|smooth` and `--mute-only-when-inactive`, each rejecting bad values with a clear message.

ParsePlayerOptions walks argv and handles each option. Most options take a value through the `value()` helper, and numeric ones are checked by `parse_count(a, v, min, max)`, which throws EVelkError naming the option. `--scale` sets o.Scale but leaves no trace that it was given. Since Scale defaults to 1, the caller cannot let a remembered window scale win. I set a new `ScaleSet` flag whenever `--scale` appears, including `fit`.

For `--speed` I reuse `parse_count` with a minimum of 1 and `kMaxSpeed` as the maximum. That constant comes from the fast-forward header, so this file has to include it. The usage text promises 1 .. 16, so `kMaxSpeed` probably needs a check that it is 16. `--filter` accepts only `nearest` or `smooth`; anything else throws an EVelkError that names the option and the two allowed values, in line with the updated header promise of a one-line message naming the option. `--mute-only-when-inactive` is a plain switch.

None of these mark the run headless, because they matter only in a window. Tests should cover a speed of 0 and one above the maximum being rejected, an unknown filter value, `fit` still setting ScaleSet, and the defaults when the options are absent.